Tests, and any other harness that starts the server, have to settle on the HTTP control port in advance. The configuration check rejects APP_CTRL_PORT=0 as "not a port (1 to 65535)", so the system can never choose the port. Picking a free port ahead of time is racy, and a parallel run can collide. What is wanted is a way to let the system pick the port, with the port actually bound written to a file the caller names through an environment variable (HALVARD_PORT_FILE).

Right now ReadPort rejects any [COM-ENV] value below 1 or above 65535 and throws TConfigurationError naming the key. That is right for a normal install. A 0 there would quietly bind to some port no one knows, and a client would have nothing to connect to. The only time 0 is useful is when someone is told which port came out. So I tie accepting 0 to that reporting rather than allowing 0 everywhere. LoadConfiguration reads HALVARD_PORT_FILE into a new TSettings::PortFile before it checks whether the ini exists, so the setting is there even when the file is missing. ReadPort then gets an extra parameter, defaulting to false, and APP_CTRL_PORT passes whether PortFile is set.

Every other ReadPort caller keeps the default, so RC_MNTR_PORT=0 is still refused even when the port file is set. That port is never reported, so 0 there would be the same silent surprise. Negative values and values above 65535 are still refused in every case. Only exactly 0 gets through the check, and only when PortFile is set.

Other pieces have to change to match. A small port_file module reads the environment and writes the file through a ".part" temporary and a rename, so a reader never sees a half-written number. The server form writes BoundPort() after each Activate(), including in Restart(), because with 0 the system picks a new port each time. The desktop test fixture sets the variable for itself. The test should show that 0 is refused without the variable, and accepted with it, with AppCtrlPort equal to 0 and PortFile holding the given path. It should also show that RC_MNTR_PORT=0 is still refused even with the variable set.